Writing to the parcel history fails when the command line and the app touch the database at the same time. A write that reads first, or two programs opening a new file together, gets "database is locked" at once instead of waiting. Separately, when checking switches to another tracking service, its first answer repeats known events in different wording, so they are stored twice and flagged as news. Imports also lose row order, the carrier's newest row, row counts and phone digits. I want writes to wait for each other, a service switch to raise no false news, and imports to keep those details.

Today every write starts with `db.transaction()`, which is a deferred BEGIN. Such a transaction takes the write lock only at its first write. If another connection writes after this transaction's first read, SQLite fails that write straight away and ignores the 5000 ms busy timeout. `recordAnswer` and `mergeHistory` both read before they write, so they hit this. `openAt` has the same gap. Switching a new file to WAL needs the file to itself for a moment, and when another program opens it at the same time the switch fails as busy without waiting. `migrate` reads `user_version` outside any transaction and then runs one transaction per step. Two programs starting on a fresh file can both read 0, and the second then fails on tables that already exist.

I'll add a `beginWrite()` that issues BEGIN IMMEDIATE and use it everywhere `db.transaction()` is used now. BEGIN IMMEDIATE waits for the lock, up to the busy timeout, before anything is read. For the WAL pragma no timeout applies, so I'll retry it every 20 ms while the error is SQLITE_BUSY or SQLITE_LOCKED, until a deadline of `kBusyTimeoutMs`. `migrate` will take the write lock first, read the version under it, run all missing steps, set `user_version` once and commit once. The second program then finds the schema made and migrates nothing. One detail matters here: a statement left open keeps a read transaction, and then the write lock can't be waited for. So I'll call `query.finish()` after the pragmas in `openAt` and after reading the version in `migrate`.

For the service switch, a new migration adds `parcels.last_service`, defaulting to '', and `kSchemaVersion` goes to 5. `recordAnswer` gets an optional `service` argument. When both the new and the stored service are non-empty and differ, the answer's new rows are not news. An empty service means unknown and leaves `last_service` as it is. Parcels upgraded from the old schema have '', so their first answer after the upgrade counts as news in the usual way and just records its service.

Stopping the news flag is not enough, though. The other service's rows would still be stored beside the old ones, because they are the same events in another form. So before inserting each row I'll check it against the parcel's stored rows through a small `StoredEvents` helper. Most rows match exactly on time and text, so that is a set lookup. Only the others are compared as events, using `eventKey` and `sameEvent` from event_match.h. The keys for the stored rows are built lazily, once, so an answer whose rows all match exactly never pays for them.

`mergeHistory` changes in several ways, and the export writer changes with it:
- It returns the number of rows added, or -1 on failure. It also gives a message when the parcel isn't saved, since there is no query error in that case.
- It uses each row's `position` when one is given (`position >= 0`), so rows first seen together keep the carrier's order. `rows()` now reads `position` back out.
- The state's newest row, oldest time and row count take precedence over values derived from the rows, because the row seen last need not be the carrier's newest.
- Phone digits are copied in only where none are set here.

The tests need to pin down the following:
- While another thread holds BEGIN IMMEDIATE for 300 ms, `recordAnswer` and a `mergeHistory` that returns 2 both succeed.
- A file already migrated by another program, with the lock held while this one opens it, is opened without migrating again.
- A service switch adds no duplicate events and raises no news.
- `mergeHistory` returns the count of rows it added.